When an echo's position is a tiny negative value shown in kilometres, the echo screen can show "-0.0" instead of "0.0". A position that rounds to zero at one decimal should read "0.0". A stray minus sign on a zero reading looks wrong and confuses users.

The ColocarTextos echo tests already cover negative positions. Eco(1, 3, -100) shows "-3.0" in kilometres, and Eco(0, 3, -100) shows "-10.0" in microseconds. The kilometre conversion shrinks the raw value, so a raw position of -1 becomes a small negative fraction. It rounds to zero at one decimal. The formatter probably keeps the sign, so the text becomes "-0.0". I need to check the formatting code for echo positions to confirm where the sign comes from.

The fix should turn a negative value that rounds to zero into "0.0". It must not simply drop the minus sign for every negative number, because "-3.0" and "-10.0" have to stay as they are. A safe approach is to round to one decimal first and then normalise negative zero before formatting. This is probably the same helper the microseconds path uses. I am adding a test row for Eco(1, 3, -1) in kilometres that expects "0.0", with the other labels unchanged. The existing negative rows guard against over-correcting.